The history benchmark and the related editor and test sources do not match the project's formatting style. Several lines run past the column limit, and there are a few stray brace and alignment differences. Bring them back in line so a formatting check passes cleanly, without changing behaviour.

In the benchmark, two statements run past the column limit. One is the note text that `passiSu` writes into the `note` QPlainTextEdit for case 2. The other is the `SkipWithError` message in `BM_MemoriaStoria1000Passi` that reports a history step count mismatch. Nothing is wrong with what they do. They simply would not survive a run of the formatter, so the tree is not formatter-clean. The same kind of drift probably shows up in the other files touched alongside this one: long conditions, long argument lists, an Allman-style brace, and misaligned initializer tables.

I will fix this by applying the project's formatter configuration rather than wrapping lines by hand. That keeps the result stable on later runs. The wrap goes after the opening parenthesis, so the string literal and the `.arg` chains stay intact and untouched. The text of every string must stay exactly the same. No test needs to change: the benchmark's counters and step counts, and the existing history tests, should give the same results as before. A formatter check in dry-run mode is what should confirm that nothing is left to reformat.